The window's event routines (search, result, download, rename and overwrite handlers, the search-box focus and tip-label behaviour, and program shutdown) live in the Qt window code. A second, non-Qt window cannot reuse them without pulling in Qt. They should be shareable across toolkits so every window behaves the same and tests can still swap the handlers.

Today the Qt window header declares WindowHandlers, whose Program() binds PressSearchButton, ShowResult, DownloadCommand, RenameSave and OverwriteSave. It also declares SearchBoxGotFocus, SearchBoxLostFocus and TipLabelMouseMoved, and the window source pulls in the download, save and search headers for Program(). None of these touch Qt. They only read and set the control model through GetText, SetText, TableEntry, IsVisible and SetVisible. ShutDownProgram sits in the Qt program file for no better reason. Their only tie to Qt is where they live, so I'll move them into a toolkit-neutral app/handlers.h and its source. The Qt window header and program file will then include that instead. I'll also lift the "progress area covers the download button" test out of the event filter into a shared DownloadButtonCovered(), so a second window doesn't copy the condition.

ToQt, FromQt and WheelKey stay here, because they deal in QString and Qt key codes. The move must keep behaviour exactly the same. The focus handler clears the box only when its text equals the start text. Losing focus restores the start text for empty text or a single blank, while two blanks stay as typed. Shutdown still commits the store in whatever time is left and removes unfinished files when threads don't end. The Win32 window test should then drive the same handlers through real input, such as clicks, wheel, keys and typed text. Existing Qt tests that replace WindowHandlers should pass unchanged.